Several test files do not match the layout the project's formatter produces. Examples are hand-aligned initializer lists, one-line lambdas holding several statements, and lines split early or run past the column limit. Running the formatter over them rewrites a lot of text, so every real edit arrives buried in whitespace noise. The tests should read exactly as the formatter would write them, with their meaning, test names and every literal byte left unchanged.

The file-platform tests were laid out by hand. The bytes literal in ReadWholeFile.KeepsEveryByte joins "a\0b\r\n\r\xFF\x1A" and "end"s on one line. The Case list in the in-place write test puts each Case on its own aligned line. The EXPECT_THROW in InAFolderThatRefusesNewFilesCreatesNothing breaks before platform::FileError even though the whole call fits in the column width. The formatter disagrees with all three. It breaks adjacent string literals onto separate lines, packs the Case braces after a break following the colon, and joins the EXPECT_THROW into one line. I'll apply its output as is and won't hand-tune anything, because a later run would just undo that.

The one risk is the literals. The "\x1A" "end" split matters: merged, the hex escape would swallow the following "e" and become a different byte. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the bytes stay the same. The same holds for the byte-order-mark pieces in the SplitLines cases. The other test files get the same pass so that the formatter leaves the whole tree untouched. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.